The choices file only remembers whether jobs join a running batch. Users want their audio/subtitle language preferences (only preferred languages, the language list itself, keeping the original language, dropping commentary) and black-bar removal to persist between sessions too, since today these reset on every start.

The choices file next to the settings file holds options that the fixed settings layout has no room for, one "name=value" line each. Right now the header says it holds only add-to-running-batch as 0 or 1, and loadChoices skips unknown names and bad values, with a missing file leaving the defaults. The new language and cropping options on TSettings probably have no room in the fixed layout either, so this file is the natural place for them. Adding more names here avoids changing the settings format and breaking existing files. Older choices files lacking the new keys should just keep the defaults.

The new booleans follow the 0-or-1 rule. preferred-languages is free text such as "eng, jpn", so I still need to decide how loadChoices treats it: probably trimmed, with an empty value allowed. saveChoices must write every key and still replace the file atomically. A round-trip test should save all keys, load them back, ignore an unknown name, and keep defaults on a bad boolean.